In the dark theme, several widgets still look out of place. Context menus, tooltips and the drop-down list of combo boxes appear unstyled, so they can show up in the platform's default colours against the dark window. Vertical scrollbars can still show their step buttons. A checked checkbox or radio button is just a circle filled with the accent colour and has no inner mark, so checked and unchecked states are hard to tell apart at a glance. All of these should match the dark, rounded look of the rest of the app.

The stylesheet is one template string. Its placeholders are filled with the primary text colour (%1), the dark background (%2), the light primary accent (%3) and the secondary text colour (%4). The checked indicator for QCheckBox and QRadioButton sets a 50-alpha border and a solid %3 background with a 9px radius. The only differences from the unchecked state are the fill colour and the border alpha. The vertical scrollbar rules style the track and handle but say nothing about the add-line/sub-line buttons or the page areas. Nothing styles QMenu, QToolTip or the popup view of QComboBox, so they probably fall back to the platform look.

For the checked state I want a visible dot. A qradialgradient background can draw that: white out to about 0.38 of the radius, then a short blend into %3 for the outer ring. This stays inside the stylesheet and needs no image resource. I keep the existing 50-alpha border. I collapse the scrollbar buttons to zero height and make the page areas transparent so only the handle shows. Menus and tooltips get a dark surface, a faint border, rounded corners and %1 text. Menu items get padding, a purple highlight when selected and a thin separator. The combo popup reuses %2 and %3. Every new rule uses only placeholders that already exist, so the arg() call at the end does not change.

Rounded menu corners may still render square on some platforms unless the menu has a translucent background. That needs a look where menus are built. The same goes for whether this sheet is applied to the whole application, since tooltips otherwise won't pick it up. A simple test can build the sheet and assert that no unreplaced %-placeholders remain. The gradient and the menu styling need a visual check.